The per-item fields of a directory listing (directory flag, symlink flag, size, times) are declared three times: in the path-read result, in the streamed directory item, and in the listed value item. Each new field has to be added in three places, and the filling code must pass each field separately. Define these fields in one place so the three types cannot drift apart.

Today `ItemInfo`, `DirectoryItem` and `ListedItem` each declare `isDirectory`, `isSymlink`, `size` and `times` themselves. `FillFromStatx` takes four separate out-references so it can fill any of the three. `ListFolder` copies a `DirectoryItem` into a `ListedItem` field by field in aggregate order, which breaks quietly if the order changes. I will make `DirectoryItem` and `ListedItem` derive from `ItemInfo` and keep only their own `name`. I prefer this to holding an `ItemInfo` member, because inheritance keeps every `item.size`-style access working unchanged. `FillFromStatx` then takes one `ItemInfo&`, and a `DirectoryItem` binds to it directly.

The aggregate init in `ListFolder` becomes `ListedItem{item, std::string(item.name)}`. This relies on C++17 aggregate bases, and the base slices out of the `DirectoryItem`. I still need to check other brace-initialisations of either struct. A test should confirm that `ListFolder` and `ReadPathItem` still report the same flags, sizes and times, including for a symlink entry. While I'm here, I'm dropping the unused `TreeBuilder::Total`.